The emulator's frame log always keeps every frame and line change in memory, even when whoever embeds the emulator never reads them. That wastes memory and work on long runs. The embedder should be able to turn in-memory keeping off. When there is also no stream to write to, logging should cost nearly nothing, and callers should be able to tell that.

Today FrameLog::add always appends to entries_. When entries_ reaches kKeepMax it drops the older half, and when stream_ is set it also prints a text line and flushes. An embedder that only wants the stream, or wants nothing, still pays for the entry vector, and that is all the in-memory buffer is. I'll add a keep flag, defaulting to true so current embedders still get entries. setKeep sets it. In add, I return early when there is neither a stream nor keeping, and I skip the push after writing to the stream when keeping is off. The early return does not avoid the hex formatting, which only runs when there is a stream.

Callers often build the hex bytes and the description before calling add. So I want active() to report, under the same mutex, whether an entry would go anywhere. Then call sites can skip building their arguments. The session code probably should check it, but that needs a look.

I also have to fix the header comment, which says entries are always kept. A test should pin down four cases. With keep off and no stream, entries() stays empty. With keep off and a stream, lines are still written. The default keeps entries. active() reflects each combination.